The search dialog forgets everything when the program closes. The ticks (single choice, select if unique, go to start, optimise, show field number), the per-kind field choice and the "Blocca" slot ticks reset at every start. They should be saved next to the other system data and come back after a restart. A missing or damaged file should just mean the defaults.

Three smaller problems go with this. The "open on the last search" option has no tick box in the dialog. In single choice, an archive set to search by groups in documents only opens the group search first if the quick-search box is also ticked, and it should not need that. The elapsed-time label should read as a clock, with each shown second counting one hundredth of a real second.

Today `statoFormRicer()` returns a static `StatoFormRicer` that a `platform::StateReset` clears, so the dialog's choices last only for one run. The struct already has `apriSuPrecedente`, but `creaFiltri` never builds a tick box for it, so the user cannot set it. The "Blocca" ticks are not in the struct at all. They live in the engine's `statoRicerca().BloccoRicerca`. `mostraGruppiPrima()` returns true only when the groups command is visible and `m_ricCat` is ticked. The caller then adds its own test, which for single choice also needs `RicGruppiNeiDocOk`. So in single choice with the box unticked, the archive's option never takes effect. That is the group bug.

For saving I want to use the existing parameter-file helpers, not write a custom format. A table of `base::RigaParametri` rows built with `riga`, `testo` and `membro<&F::...>` describes the file once. `LeggiRighe` and `ScriviRighe` then share that one table, so read and write cannot drift apart. `vaiInizio` and `ottimizza` go in as `BoolNeg`, so the file keeps the opposite sense of the member. That is probably the layout the file is expected to have. The four `campoPerTipo` integers take one row with a count. A closing `fineDati(0)` line lets rows be added later without breaking older files. To carry the "Blocca" ticks I add a `blocco` string to the struct and copy it to and from `BloccoRicerca`.

Reading happens once per run, guarded by a `letto` flag. The state reset clears that flag along with the rest, so a simulated restart reads the file again. If the file does not exist (checked with `existsNoCase`) or cannot be opened, the defaults stay. I read into a fresh `StatoFormRicer` and copy it over only when `datiErrati()` is false, so a half-valid file never leaves a mixed state. Only after a good read do I push `blocco` into the engine.

Writing needs some care. `BloccoRicerca` may be shorter than nine slots or have blank slots, and a leading blank would not survive as a line. So I pad it to nine with `leftJustified` and turn blanks into 'N'. The data folder may not exist yet, so I `mkpath` it first. `ScriviOpzioniRicer` returns the result of `RiscriviFileParametri`, which should leave the old file in place on failure. In `apri`, the caller must call `LeggiOpzioniRicer()` before it copies `numeroCampo` and `selezionaSeUnico` into the engine. It must also set and read back `CheckBox_RicPrec`. After collecting the ticks it writes the file and reports a failure with `ErroreTrPiu`, naming the path.

For groups, `mostraGruppiPrima` takes `sceltaSingola` and holds the whole rule. The groups command must be shown. Single choice follows `m_arc->DAT.RicGruppiNeiDocOk` regardless of the tick, and any other mode follows `m_ricCat`. The caller then only adds `!valoreCampo`. The time label switches to a shared `TestoTempoRicerca` helper in the search engine, which gives HH:mm:ss with each second counting a hundredth. Next to it, `RicercaSuccessivaDisponibile` should report nothing when the mask is 0, so "next" is disabled before any search.

The tests should set every tick, pick a field index, close the dialog, and check that the file exists. Then they clear both states and check that everything comes back, including the combo text "4-Prov". They should pin the time text for a few millisecond values and check that "next" stays disabled after a first search. They should also check that single choice opens groups first when the archive asks for it.